Every time an event arrives from a VM that the performance collector has not cached yet, the next refresh lists every VM on the host and reads every snapshot again. Every VM's records then look new and are reported again. On a host with many VMs, creating, adding or deleting a single VM therefore costs a full listing and a flood of unchanged reports. A refresh should touch only the VMs that came or went. It should read only a new VM's own snapshot and drop a removed VM, and it should fall back to a full listing only when such a lookup or read fails.

Today `timeoutEvent` swaps out the set of changed ids and calls `rebuild` whenever a rebuild was requested or `reread(changes)` fails. `rebuild` lists the host and reads a fresh snapshot for every VM. The documented rule is that a listing happens when an uncached VM sent an event, so a created or added VM makes the whole cache new. The existing operator test pins this down: after the unknown VM's event, both following ticks report every record ("a listing reads every snapshot again"). That is the cost I want to remove, since it grows with the number of VMs rather than with what changed.

One alternative the code suggests is to keep listing but reuse the cached snapshots of VMs that did not change. That still pays for a listing on every VM event and still needs a rule for ordering. Instead, I want the event path to record which ids need a lookup. `changed` should take a flag for that and keep a second set next to `m_changes`. The refresh then asks the server by id for those VMs and appends or removes just them. Cached VMs keep having their snapshots reread through the object already in the cache. Created, registered and received VMs are looked up and added. Deleted and unregistered VMs are dropped, which needs event constants for those two types. I am factoring the per-VM read out of `rebuild` so that both paths build an entry the same way.

Failures must not leave a half-updated cache. If the lookup or the statistics read of a new VM fails, the cache should stay exactly as before. The refresh after that should do one listing, after which the cache matches the listing and no further listings follow. A failed listing inside `rebuild` should likewise set the rebuild flag, so the next refresh tries again instead of quietly going back to partial updates.

There are a few edge cases. An unregistered VM may still answer statistics, so removal cannot be inferred from a failed read; the event type has to decide it. A VM removed from the middle of the list must leave the rest in host order. A new VM goes to the back, which is probably where a listing puts it too, so the cache should keep comparing equal to a listing. The header comment describing when a refresh lists has to change with the new behaviour.

In the existing test, after the unknown VM's event only that VM's two records should be reported, twice, and then nothing. The stopped VM's change should show once more and then go quiet before that. After that I fold the new VM's records into the full set for the "every VM once in a while" part.

A new fixture should seed 40 VMs and count the calls to `TvlVm_GetStatistics` and `TvlSrv_GetVmListEx` around each refresh. The test should pin down the following behaviour:
- A quiet refresh reads nothing.
- A created VM costs exactly one statistics read and no listing, and its seeded uptime shows in the report.
- Unregistering one VM and destroying another, both mid-list, shrink the cache with no listing, and the cache still equals `listVirtualMachines` order.
- For an injected failure of `TvlVm_GetStatistics` and then of `TvlSrv_GetVmConfig`, the cache is unchanged after the failing refresh, the next refresh lists once and ends with the new VM last, and a further refresh lists nothing.